Loading a colour image into a colorimetric document reads the file without checking for read errors, so a failed or cut-short read can still be decoded and kept. The single document already rejects such reads. Both documents should treat a read error as "no image" and read files the same way.

Today `LoadColorImage` opens a `QFile`, takes `readAll()` and decodes whatever came back whenever the bytes are non-empty. It never looks at `file.error()`, so a read that fails partway can leave truncated bytes. Those bytes may decode into a partial picture and would be kept as the bytes a save writes back. The single document's private `readFile` does check the error. I would rather not copy that helper a second time, so I'll move both call sites onto one shared reader, `KySafeFile::Read`. That lets me delete `readFile` and drop the `QFile` includes from both files. I still need to confirm the shared reader's header is included where these files use it.

Edge cases: when the file is missing or the read fails, nothing is decoded, `image->isNull()` holds and `bytes.clear()` runs. That keeps a failed read from leaving stale or partial bytes. An empty file behaves as before. A test should check three things: a good file gives a non-null image whose kept bytes equal the file; a missing file gives a null image with empty bytes; a simulated read error gives the same null image and empty bytes.